Today a decoder plug-in's DllInitRecord reads the record in place, so any host must keep its bytes alive until DllFree or the next record. A third-party host that frees or reuses its buffer right after the call breaks the plug-in. DllInitRecord should work safely for any host, while our own host still avoids copying very large records.

Right now DecoderPlugin keeps only a span to the host's bytes. Its comment claims that every host keeps the buffer from DllInitRecord until DllFree or the next call. That is a contract on the host side that outside hosts do not know about, and a host that frees its buffer early leaves the plug-in reading memory it no longer owns. The fix I want is for DllInitRecord to copy the record into an input copy held by the plug-in. I cannot simply make every call copy, though, because a record can be hundreds of megabytes, and our own DecoderHost already keeps the bytes alive. So I am adding a separate entry, DllInitLentRecord, with the same signature as DllInitRecordFn. I am not adding a flag to the existing export, because the twelve-entry contract has to stay exactly as it is for other hosts.

In the contract header I am declaring DllInitLentRecordFn as an alias of DllInitRecordFn and documenting its lifetime rule there. DecoderHost resolves the new entry at load time and prefers it over initRecord, falling back to initRecord when a plug-in lacks it. DecoderPlugin gets InitLentRecord, and both entries share a private Init that takes a copy flag. Free has to release copy_ only for a copied record. Each plug-in also probably has to export the new symbol, which I still need to check. Tests should cover that a DllInitRecord record survives the caller overwriting its buffer, that len <= 0 still answers -1, and that the host falls back when the new export is missing.